The sync engine reads and writes its busy state through a process-wide global, `busyFlags` from `host/shared_state.h`. Because of that, tests must reset it by hand, engines cannot be isolated from one another, and the sync layer depends on host code. Each engine should be given its own activity state by whoever creates it.

Two smaller cleanups go with this. The wide-path helper should no longer live under `sync`. The folder-relisting hook should have a name that says what it is for: marking a folder to be listed from the cloud again.

Right now the test fixture builds `SyncEngine` from services, queue, root, trash, a stop flag and timings. `periodicRefreshCheck` then reads the global `busyFlags` and ORs `RefreshPending` into it. The tests poke the same global directly, storing 0 and ORing in `HydrationActive` to simulate a hydration. That shared mutable global is the root problem. I'm making activity tracking an object, `SyncActivity`, and having the engine take it by reference next to the stop flag. I'm not reaching for a singleton accessor because that would keep the coupling in place. With an owned object, a fixture can hold one per test, and hydration can be marked with a scoped guard that clears itself on exit, instead of a manual flag set and reset.

Every `SyncEngine` construction site needs the extra argument: the engine, offline and provider fixtures. The fake services rename `enableOnDemandPopulation` to `markForRelisting`, and includes move to `core/wide_path.h`.

The periodic-refresh test should pin down four things:
- nothing runs while the check is not yet due;
- nothing runs while a hydration scope is alive;
- the walk goes deepest-first;
- `RefreshPending` stays set, so that the next due check is suppressed until something clears it.